Amount boxes on the declaration screens that the layout can close, such as the taxable base when a sale is exempt, need each form to wire up their open/closed state separately from the lock that refuses input. That duplication is easy to get wrong or forget. A closable amount box should show itself open or closed, grey, locked and skipped, from the same flag that locks it, on every form.

In Declaracion620::Cajas I build the kBasei row with Fila, passing pantalla_.baseiBloqueada as the closing flag, and then set base.abierta by hand to the negation of the same flag. Declaracion60X does the same for kValord and kBasei through a local cerrable helper, but its abierta comes from the p.*Bloqueado copies and not from pantalla_. So each form states twice what the box's CajaImporte already knows, and the two copies can drift apart. The simpler fix is for Fila itself to derive abierta from caja.cerrada when one is given, and to leave it empty when there is none. Then every form gets the behaviour without a second closure.

With that in place, the 620 row goes back inline in the returned list, and the cerrable helper in 60X goes away. A box without cerrada, such as kPrecio, must keep an empty abierta so it keeps its present handling. The header comment on Fila should say that a closable box is shown open or closed by the same flag. A test should check that kBasei on the 620 form greys out exactly while baseiBloqueada is set. It should also check that kValord and kBasei on 60X still follow their flags, now read from pantalla_, and that the base's seguir still moves focus to kPorred.